When a clerk pastes over-long text into an heir's name cell and presses Enter at once to take it, a message box saying the paste was cut appears at that same moment. The Enter meant for the cell answers the box, so it closes before anyone reads it. Such a notice, one that comes up on its own while the user is typing, should ignore a key pressed just as it shows, along with that key's repeats and release. The next real press should answer it. Ordinary guarded windows should keep taking keys at once, as they do now.

Today the press guard ignores mouse presses while a window settles, shortly after it shows, and it ignores keys that were already held down when the window showed. It does this by keeping a map of held keys, recording each one's last release time, so that repeats are recognised. A key pressed fresh after the window shows is not in that map, so the filter lets it through straight away. That is exactly what happens to the Enter typed for the cell: it reaches the box's button. I don't want to change this for every guarded window, because a window the user opened on purpose should take a key at once. So I am adding an opt-in, ignoreKeysTypedAhead, which guards the window and marks it.

In the key filter, a key that is not in the held map, on a marked window that is still settling, is ignored if it is a press or a repeat. A press is also put into the held map with no release yet. After that, the existing held-key logic swallows its X-style release and press repeats and the final release, exactly as it does for a key that was down when the window showed. Releases of unknown keys pass through unchanged. I am moving the settling check into a helper so the mouse path and this new path share it. The test has to pin down several things. For a notice, the first Enter does nothing, a repeat pair at the same moment does nothing, and the release after settling does nothing, while a later press clicks once. For a plain guarded window, the first Enter clicks at once.